When the desktop's colour scheme changes while the window is open, captions designed in the scheme's button-text colour keep the colour they got when the window was built. That colour may be stale or unreadable on the picture. They should follow the new scheme and stay readable.

Today BuildControl colours a label's caption while building it. BuildLabel turns the designed TextColour into a QColor, reading QApplication::palette() for SystemButtonText. For SystemButtonText it passes that colour through ReadableTextColour against the `beneath` image at the label's rect, then sets WindowText in the label's palette. BuildShape likewise copies the system Base and Text colours once. Nothing runs again when the scheme changes, so these colours go stale. I'll split the colouring out of building: BuildControl stops taking `beneath`, and a separate ColourCaption(QLabel&, TextColour, const QImage&) can run whenever needed. Shape gets its style and probably reads colours itself.

Form1 then remembers each label with its designed colour. On a palette change in changeEvent it recolours them, through a timer so a burst of change events causes one pass. Black and White captions must not change. The `beneath` image has to be what lies under the label without the label drawn, or the check would judge the caption against itself. A test should switch to a light button-text scheme and check that SystemButtonText captions become readable while fixed-colour captions keep their colour.